The sway desktop-picture test fails spuriously on slow or busy machines. Its hard-coded waits, 30 seconds for sway to come up with two outputs and 15 seconds for a picture to appear, are too short there. It should tolerate a loaded two-core machine without slowing down runs on a quiet machine.

Right now the fixture polls with waitUntil until sway reports a Wayland display and outputs() has two entries, and it gives up after 30000 ms. The picture check then screenshots each output until it shows the colour, with a 15000 ms limit. On a loaded two-core machine, starting the desktop's programs is the slowest part, and either limit can run out before sway has actually failed. Since waitUntil returns as soon as the condition holds, raising the limits costs nothing when the machine is fast. I'll use the shared desktopStartMs and desktopDrawMs from DesktopTestKit rather than pick new literals here. That keeps sway in line with the xfce and Plasma tests, which get the same treatment.

Longer inner waits mean the whole test can take longer, so the test-options timeout has to grow from 300 to 420. Otherwise the harness would kill the test before its own waits finish and report something. A test should still pass quickly on an idle machine and keep the screenshot saved with keep() when the picture really never appears.